When I rename a file, the files beside it that share its name and differ only in their extension, such as sidecars and paired exports, keep their old names. The pairs break, and I have to select and rename each one by hand. I want a `--companions` option, also kept in presets, so that these files take the new name of the file they go with even when I did not select them. A group should count as one file for counters and rule limits. It should rename whole or not at all. The preview should show which file follows which.

Today `CheckRun` validates the rules against `n`, the number of names in the request, and `Compose` names each index on its own. A companion that happens to be selected gets its own pass through the rules, so it takes its own counter value and can end up with a different prefix from the file it belongs to. A companion that is not selected is not touched at all. Nothing in the engine knows that two files form a group.

My plan is to gather the groups once in `CheckRun` when `request.companions` is set. The gathering probably lives in a shared companion helper that the CLI uses too. It rewrites `run.request.names` so that each group's members sit right after their leader, stores a role per name in `PreparedRun::companions`, and sets `run.n` to the new size. `ValidateRules` then gets the gathered count, in which a group counts once, instead of the name total. When no file follows another, the roles stay empty and the run behaves exactly as before.

In `Compose`, I name a leader's members at the moment the leader is named. I do not give each member its own call. A separate call would advance the counters, and a later "(2)" free-name fix could pull one member away from the others. So I save `counters_` before composing the leader. Each member's extension part comes from composing it with those same counters and the prefix set to keep. With a free-form prefix that extension is empty, because a free form names whole names. `CompanionName` builds the member's name either from the leader's wanted name or from another member's, when `role.file` points to one. I don't fully understand how that second case behaves, so it needs a look. The portable rules still apply to the result. The finished members wait in `followers_` and are handed out when their index comes up. A member whose name was typed by hand in `editedNames` leaves the group: it gets no follows mark and is not checked with the group.

A group has to move whole. If any name in it is invalid, every member keeps its name, and the shared reason reads "the group keeps its names: …". The same happens if a new name is taken on disk by a file outside the run that no earlier file asked for. A target that is the file's own name, that is among the batch's names, or that is already in `namedSoFar_` does not block the group. Neither does a stat hit on the same device and inode, which is a case-only change on a folder that ignores case. A group that passes adds its names, with their folder, to `namedSoFar_`, and so does a single file that is valid.

The rest follows from that. `PlannedName` and `FileOutcome` carry `follows` and `brought`, and they pass through the preview hash and into the outcomes of both the kept path and the moved path. `PreviewMarks` adds "[follows X]" or "[follows X, not selected]". Because the run order no longer matches the list, the UI planner has to find rows by old bytes. The file list note and the CLI flag and preset also need updating. `--edit` refuses the flag, and given names turn it off.

Tests should pin down several things. A counter-limited rule should accept a selection where groups count once. An unselected companion should get the leader's new prefix and be marked as brought along. When a companion's target is taken by an outside file, the whole group should keep its names and show the group message. A companion with a name typed by hand should be named on its own. A case-only rename on a case-folding folder should not block the group. A free-form prefix should leave each companion its own extension.